The documentation's loader tables should be generated from each loader's descriptor. Ocean's descriptor can't supply that today: it is a positional list of bare flags plus one string that runs encoding and framing together. It needs its encoding, checks, the tools and recordings it was checked against, and a fuller description, each as its own column.

Ocean's kInfo currently fills LoaderInfo by position: name, kC64, a -1, two falses, a single string that mixes the bit encoding ("one pulse a bit, LSB first") with the pilot and block framing, then false and true. The meaning of the unnamed flags is unclear at a glance, and a listing cannot split the string into an encoding column and a description column. I'll switch to designated initializers so every field is named and the unset ones, like checksum, keep their defaults. Designated initializers must follow the struct's declaration order, so I'll keep to it.

Ocean should set needs_boot and boot_code, because its boot's byte handler is recognised, which should list its checks as "boot code, structure". Its encoding goes in its own field. The description should also say that a page of 0 followed by 0 bits ends the file and that there is no checksum. Peers is kTapClean only, and recordings is "Arkanoid", which the kMinTrailer comment already cites. Every other loader's descriptor has to move to the same shape at the same time. The ListedAsTheyAre test should pin Ocean's whole row in loaders_listing().